When a fit runs through the controlled-fit entry point, Python receives values, uncertainties, intervals and identifiability for each parameter. It does not learn which parameters ran away to implausible values. It also does not get the lowest cost that any start reached. The batch path is gaining these judgements too. The single-fit binding should report them the same way, so users can spot a runaway parameter and compare the kept fit's cost with the best one found.

Today `result_tuple` builds a ten-element tuple from the controlled fit. The elements are the FitResult object, the start, the values, the flat covariance and correlation matrices, the standard errors, the intervals, the identifiable flags, the degrees of freedom and the t quantile. Nothing else from the `ControlledFit` is passed on. The controlled fit already carries `runaway`, a per-parameter vector of booleans, and `best_cost_any`. The batch code copies both of these into its verdict, so the single-fit binding is the one that is missing them. I plan to append the two fields to the end of the tuple, not to slot them in the middle. That way the existing positions stay where they are and only the unpacking on the Python side has to learn two more elements.

The runaway list gets built like the other per-parameter lists, over `all`, as Python bools. I guard the index with `i < fit.runaway.size()` so that a shorter or empty vector reads as false and does not index out of range. If building the list fails, the function returns nullptr, like the other lists. The format string grows to "(OOOOOOOOddOd)", with an object for the list and a double for `best_cost_any`. The Python wrapper that unpacks this tuple, and its docstring, need updating to match. A test should check that a deliberately runaway parameter is flagged True and the others False. It should also check that the list length equals the parameter count, and that `best_cost_any` is at most the returned cost when the fit converged.